The moving-head dialogs mishandle the run time. The edit beside the run-time slider cannot show five-digit values, and every repaint of the slider rewrites the edit from the thumb position. That wipes out a value being typed and any run time beyond the slider's range. We need this fixed. We also need end-to-end coverage for it, and for the case where the controller stays silent, alongside the existing moving-head dialog tests. The fixture those tests rely on is private to a single test file, so new test files cannot reuse it without copying it.

This test file currently holds everything the moving-head end-to-end tests need. That includes the gtest and project includes and a MovingHeadTest fixture that starts the serial emulator for device 0xA7 and seeds the link globals. It also includes Run, which opens the main window with the port on the emulator's pty, and Next, SkipSent and InjectParsed for walking through the frames the store records. A handful of control-id constants and the helpers Values, Slice and SumOk come with it. All of it lives in an anonymous namespace, so no other translation unit can use it.

The dialog bug is in the run-time mirroring. OnNMCustomdrawRunTime and ShowRunTime both write the edit through g_StringControl.NumberToDigits. Run times can reach five digits, which that helper does not cover. The customdraw handler also fires on every repaint, not only when the thumb moves. So a value typed into the edit, or one the controller reported beyond the slider's range, is overwritten the next time the slider paints. I plan to format with std::to_string instead. I will also remember the last mirrored position in a new member, reset to -1 in OnInitDialog, and skip the write when the position has not changed. Moving the thumb still updates the edit, and a repaint leaves the edit alone. The other approach would be to clamp or validate the edit against the slider range. That would lose the legitimate out-of-range values the controller can send, so I am not taking it.

To test this properly, and to test the dialog when the controller never answers, I want new test files next to this one. The emulator store gets a switch that keeps recording frames but stops answering them. Those new files need the same fixture. Copying it would let the fixtures drift apart. So I am moving the fixture, constants and helpers into a shared header under namespace mhtest. This file then includes that header and does using namespace mhtest. The step-store include stays here because only this file uses it. The header also grows a helper for opening the scene dialog through the scene editor's effect-light mode combo, so tests stop repeating that setup.

Moving the code into a header brings linkage concerns. Free functions that leave the anonymous namespace have to be inline, or two test files that include the header will collide at link time. Values becomes inline. Slice and SumOk need the same treatment wherever they end up, which I still need to check. The namespace-scope constexpr ints keep internal linkage, and a class defined identically in every including file is fine. The header needs #pragma once.

I also need to check the test bodies that follow in this file. They use pt, Bytes, MovingHeadStore and the k-prefixed ids without qualification. The using-directive has to bring all of those into scope, including the pt namespace alias and the using-declarations, and a using-directive does make them visible. Nothing should still rely on anonymous-namespace names that no longer exist here.

The tests should pin down several things. A five-digit run time reported by the controller shows in full in the edit. A repaint after typing does not revert the edit. Dragging the slider still mirrors its position. And with answering switched off, the dialog sends its reads, records them, and copes without an answer. The existing scene and sound dialog tests in this file should pass unchanged against the shared fixture.